The choice between handing a link to the page now and queueing it until the page's handshake is buried inside deliver_link, tangled with window calls, so it can't be tested on plain values. The notification click path also makes its own version of that choice. One testable rule is wanted so links are never lost or handled two ways.

Today deliver_link focuses the main window, reads ShellState's ready flag, finds the window, and evals deliver_script only when both the window and ready are there. Otherwise it pushes the link onto pending_links. That decision lives next to shell calls, so testing it means a running window. notification_reply separately returns an optional script and an optional link for deliver_link. I want the decision as a pure function in the links rules header: given the link, ready and has_window, it returns either a page script or a queued link, as a variant of two small comparable structs. lib/links.h then only visits that variant and carries out each case.

I choose a variant over a bool or optional pair so that notification_reply can reuse the same two alternatives, plus monostate for nothing. Focus stays unconditional in deliver_link, whatever happens to the link. Tests should use a table of all four ready/window combinations. They should check that a queued link keeps its exact text, quotes and backslashes included, and that a ready page gets the same script that deliver_script makes.